The agenda benchmark gives no way to keep its generated home (with the 50k-event file) around afterwards, or to point it at a different build of the program. That makes it hard to profile the agenda run or compare builds. Make both possible, and document how to use them in the header comment.

The header comment explains that every case reports CPU time next to wall time, and that child processes report theirs through the child_cpu_ms counter, with per-run medians for the agenda (BM_AgendaProcess). It says nothing about where the agenda's home lives or which program binary is launched. To profile the slow path, I want to rerun the exact `selvane agenda --days 42` command under perf against the same generated home. I also want to time a second build against it. Regenerating a 50k-event calendar for every experiment is wasteful, and it makes it hard to be sure the input is the same.

Environment variables fit better than new benchmark flags. They pass through the benchmark runner untouched, and the same folder can then be handed to the program as HOME. I am introducing SELVANE_BENCH_HOME for a folder to keep and reuse, and SELVANE_BENCH_PROGRAM for an alternate binary. This comment gives a worked pair of commands: create the home with --benchmark_filter=Agenda, then run perf record on the program with HOME set to that folder.

The real handling belongs in the agenda benchmark setup, which still needs a look. When the folder is set, it should create it if missing, reuse any 50k file already there, and not delete it at teardown. When the variable is unset, the current temporary-home behaviour stays. A test should pin down that a second run reuses the existing file rather than regenerating it, and that the program override is actually the binary that gets launched.